When a subcommand name is typed or configured, only path separators are refused today. Other names that cannot become a new module of the package still go on to the editor, the picker and file writes. "cli", "__init__" or "--init--" would land on the package's existing cli.py or __init__.py. The empty name, ".", and ".." make no usable module filename. Control characters such as tabs or terminal escapes get echoed raw in messages. All of these should be refused up front, with a clear Chinese message giving the reason, while ordinary names, including odd ones, keep working.

The name check refuses a name with a path separator and reports "子指令名稱不可包含路徑分隔符號：" followed by the name. Nothing stops a name whose module file collides with a file the package already has. The name maps to a module filename as the naming forms give it, so "--init--" becomes __init__.py, the same as "__init__". Typing "cli" therefore aims the new module at cli.py, and the run gets as far as the editor and the scan before anything notices. The empty name, ".", and ".." are also accepted although their module names (".py", "..py", "...py") are useless. Control characters pass through and are printed verbatim, so an escape sequence in a name reaches the terminal.

I want one check that returns either nothing or the reason, used for both typed and configured names, and run before the editor, the picker or any file is touched. The alternative of letting the later save fail would waste the agent's work and risk writing over cli.py. The check refuses, in order: a path separator (either slash), then a control character, then a module name matching an existing package file, then the empty name and the "." and ".." names. Because separators are checked first, "a/\x1b" reports the separator, but the name in that message is still escaped. Control characters are shown spelled out: C0 and DEL as \xNN, and C1 characters such as U+009B as \u009b.

The tests should pin down exact messages and also what passes. "..." passes, as do "init", "_cli", "a.b", ".hidden", names with spaces, and non-ASCII names. A NUL inside a name must count as a control character. The end-to-end cases should confirm that no editor input happens, no scan runs, and the package listing is left untouched.